The main window's push buttons have no keyboard access keys. I want each button, other than the three Clear buttons, to get a unique Alt-key mnemonic. Message boxes and help titles that reuse a button's caption must still show the plain text, with no '&' in it.

In this file, cmdReport_Click uses cmdReport->text() as the title of the information box it shows when there are no aspects. cmdHelp_Click passes cmdHelp->text() to FrmView::ShowHelp as the help window's title. Once the captions are set with an access key, text() returns the string with the '&' marker in it. Those titles would then show a stray ampersand, or a doubled one if a caption already contains a literal '&'.

Storing a separate plain copy of every caption would be a second source of truth. Instead I take the caption back from the button itself and strip the mnemonic, so both call sites read PlainCaption(cmdReport) and PlainCaption(cmdHelp). The same swap is needed wherever a caption becomes a dialog title: the save, export and print handlers, the Clear confirmation, and the text passed to the configure window. The test should check that the access keys are unique within each window and that titles built from captions contain no '&'.